Renaming a trunk or a call group is refused today whenever an outbound route, a mobile step or a group step still refers to it by name. A rename should carry over to those references and save them right away, so nothing points at a name that no longer exists. A call-group dialplan entry naming the group should still block the rename.

Today UpdateTrunk calls CheckTrunkUnreferenced when the rename changes the gateway name (compared case-insensitively). UpdateCallGroup calls CheckCallGroupUnreferenced. So any reference blocks the rename, and the user has to edit every route by hand first. I'll declare two helpers next to the Check* functions, CarryTrunkRename and CarryCallGroupRename. The trunk one matches on Store::GatewayName of the trimmed name, ignoring case. It rewrites Trunk on outbound routes and on irdMobile steps, in both InboundRoutes and InboundRouteDests, marks those in OutboundRoutes and InboundRoutes Modified, and saves only the route sets that changed.

The group one rewrites irdGroup destinations the same way. Kind-4 call-group dialplan entries have no dialog, so the user can't fix them by hand. For those I still use refuse, keeping the refusal before anything is touched. UpdateTrunk calls the carry after its name-clash checks. Tests should pin down that references are rewritten and saved, that case and whitespace differences still match, and that a dialplan entry makes the rename throw EKXError naming that entry, with no route left rewritten.